The command line can only watch live changes, in the window or with --console. There is no way to read back the changes that were recorded, or to wipe that record. I want a --history run that prints recorded changes. It should reuse the usual selection and output options, and it should narrow by time (--since and --until, given as absolute times or as relative ones like "2h"), by id (--after), by count (--limit) and by program (--process). I also want a --clear-history run. Both should work against the user's own history or against a file given with --history-file. Options that make no sense in the chosen run must be refused with a clear reason rather than silently ignored.

Today parseCommandLine knows four modes: Window, Console, Help and Version. It records one class of restricted option in consoleOnly. --format, --filter, --period and the other printing options set it, and if the mode is not Console the parse fails with "X needs --console". --stats just sets the flag and is never checked. Two new runs, History and ClearHistory, don't fit that single "console or nothing" rule. Options like --format and --filter apply equally to live and recorded changes. --period is meaningless for a recorded history. And the new filters belong to history alone.

So I split the bookkeeping into categories. consoleOnly now means "printed changes" and is accepted with --console or --history, so its message becomes "needs --console or --history". liveOnly holds --period and --stats, and is refused under either history mode. --period still needs --console, but --stats keeps its current freedom outside history modes, so I exempt it from that check. historyOnly covers --since, --until, --after, --limit and --process, and needs --history. --history-file gets its own slot because it fits both --history and --clear-history. I count mode flags in a separate counter. Otherwise "--history --console" would quietly keep whichever came last, and I want it refused as asking for runs of their own. Help and version still win before any of these checks.

For the values, I add a small parseNumber helper over std::from_chars into int64. It rejects empty text, trailing characters, overflow and anything below a given floor, and names the option in its error. --after has a floor of 0. --limit has a floor of 1, because in the struct 0 already means "no limit", so an explicit 0 would be confusing. --process takes a bare program name, so I refuse an empty value or one with '/'. Repeated uses accumulate into programs. --history-file refuses an empty value, since empty in the struct means the user's own history.

Times go through history::parseTimeArgument, which needs a "now" for relative forms. I give parseCommandLine an optional nowMs parameter that falls back to platform::systemTimeMilliseconds(). Tests can then pin the clock, and the resolved moments are fixed when the line is read. Local wall-clock forms probably rely on the new platform fromLocalTime beside toLocalTime; that part still needs a look. After parsing I refuse --since later than --until. --clear-history wipes everything, so it must not take --watch, exclusions or any printing option. Otherwise a user might think the clear is selective.

Outside this file, CommandLine gains the two enum values and the fields since, until, afterId, limit, programs and historyFile. The header comment and the declaration with the defaulted nowMs change too. main dispatches History to runHistory and ClearHistory to runClearHistory, and those live in a new history command unit. The existing refusal tests for --format and --filter alone need the new "--console or --history" wording.

A new test should fix now at a known instant. It should check that "2h" resolves to now minus 7200000 and that an absolute UTC time gives the expected milliseconds. It should also check that repeated --process values keep their order, and that --after, --limit, --format json, --filter, --watch and --history-file all land in the struct under --history. It should confirm that --clear-history with only --history-file parses. Finally, --history together with --console must fail with the "a run of their own" message.